The plan engine still carries a report-building step, a whole-table report function and a list-all-plans store method. The client never uses them: it reads the report through ReportDocument. The engine should expose only what the client uses, so that two report paths cannot drift apart. Tests that still depend on the old helpers should keep working.

Today `plan_step` and `plan_step_without_report` both call `run_step`, which does the store transaction and then, only when `with_report` is set, calls `plan_report` to read every row and returns its text. `plan_report` duplicates what ReportDocument shows, and `PlanStore::list_plans` is just a collecting wrapper around `visit_records`. The client takes the no-report path, so the report branch, `PlanReportResult`, `plan_report` and `list_plans` are engine surface kept alive only by tests. I'll fold `run_step` into `plan_step_without_report`, which returns an empty result after the transaction. The header comment should say that the report is left empty and that the client reads it through ReportDocument. I'll also drop the "committed changes stay when only the report fails" wording, since that case no longer exists.

An issue text without a number still returns success with nothing changed, and a store failure still gives ok = false and the error. The tests still call `plan_step`, compare report text and call `list_plans`. Rather than rewrite them, I'll add test-support headers under support/engine that provide those helpers on top of the public pieces (`visit_records`, the entry and summary appenders), and include those headers where the tests need them. The existing expectations, including the exact report strings, should keep passing unchanged. That shows the split changed no behaviour.